The network adjustment quality report uses characters that cannot be written in the GBK encoding the report is saved in. These are ∇ in the reliability heading and column header, and σ̂², ᵀ and ² in the variance-component heading. The text comes out garbled or breaks. The wording should use only GBK-safe characters and still say what each quantity means. Separately, when a finished adjustment has observations whose standardised residual exceeds the critical value, the user should be asked whether to run data snooping. The prompt should say how many observations exceed the value and which one is largest.

In ReliabilityTable the heading gives the internal reliability as "∇ = σ·δ0/√r", and the external reliability is described as ∇'s maximum effect on the coordinates. The table header also has a column labelled "∇". VarianceTable's heading writes the estimate as "σ̂² = vᵀPv/r". The report is GBK text. ∇, the combining hat, superscript T and superscript 2 are probably not encodable in GBK, so these headings cannot be written cleanly. The characters σ, ·, √ and ± are already used in headings that stay as they are, so I take those to be fine.

For the reliability table I describe the quantity in words, as the minimal detectable blunder σ·δ0/√r, and name the column "最小可探测粗差" to match. For the variance heading I state it the way the table actually reports it: σ估 = σ先验·√(v'Pv/r), with r the sum of that group's redundancy numbers. This also matches the existing "σ估" and "σ先验" column headers. The prime replaces ᵀ and the square root replaces ². I considered escaping or transliterating ∇. Plain Chinese wording reads better in a printed report, and it avoids depending on the encoder. I also leave a short comment saying ∇ is deliberately absent from the report, because the batch program's output does use it and someone might otherwise put it back.

The second need is an offer to snoop. I add a function outside the anonymous namespace that returns an optional Message. It returns nothing in several cases: snooping has already run or ended (snoopEnd is not None), precision was not computed, or there is no largest residual. It also returns nothing when the largest |w| is not strictly above kCriticalW. The negated `>` comparison keeps a NaN standardised residual from triggering the prompt. Otherwise it counts every observation strictly over kCriticalW. It then builds a question with the count, the critical value, the largest |w| formatted to two decimals, its line number and the observation text from ObservationText, plus a description of what snooping does. The title is "数据探测" and the icon is Question. The function returns data rather than showing a dialog, so the UI layer decides how to display it and what to do with the answer. That keeps this file free of UI code.

Other work follows from this. The header needs a declaration, and <optional> has to be included if it isn't already. The caller in the adjustment flow has to show the message and, on yes, start snooping. The Message type and MessageIcon::Question need to be checked to confirm they exist with that constructor order. The batch program keeps its own ∇ text.

Tests should check that the rendered reliability and variance sections contain only GBK-encodable characters, and that the new column header is present. For the offer, they should cover several cases. No message should come back when snoopEnd is set, when precision was not computed, when largestResidual is -1, or when the maximum equals exactly kCriticalW. When the maximum is over, the message should come back with the correct count of exceeding observations and the line number of the largest one.